When a locker hands the screensaver its Wayland connection and names one output through SWAYLOCK_PLUGIN_OUTPUT_NAME, the saver should draw only on that output. Our locker test today runs with a single headless output, so it cannot show whether the saver respects the named output or simply covers whatever output it finds first. On multi-monitor setups the locker starts one child per output, so each child must stay on its own output and leave the others alone.

The current locker test starts sway with one 1920x1080 output, connects a socket, passes it to the saver in WAYLAND_SOCKET, names HEADLESS-1 as the output, and then checks that seed one shows there over black before sending SIGTERM and expecting a clean exit within 150ms. With only one output present, a saver that ignores the name and picks the first or every output would pass just as well. The output-name handling is therefore never exercised.

I want the test to set up two outputs that differ, so that picking the wrong one is visible. The existing output becomes 1280x1024, and a second output, HEADLESS-2 at 1920x1080, is added through addOutput, placed at x offset 1280 so the two sit side by side. The locker names HEADLESS-2, the one that is not first. Seed one must then appear on HEADLESS-2 with black behind it, and HEADLESS-1 must still show kDesktopColour at its origin. Giving the outputs different sizes also helps catch a saver that sizes its surface from the wrong output. The Sway helper probably needs an addOutput method that creates a headless output with a given name, mode and x position; I still need to check whether one exists.

The saver side probably needs a look too. When SWAYLOCK_PLUGIN_OUTPUT_NAME is set, it should match wl_output names, for example from the name event or xdg-output, and create its surface only for the matching output. It should probably not fall back to drawing everywhere. The SIGTERM exit check stays as it is. With two outputs, it now also covers shutdown when the saver has bound an output other than the first.